A command that takes a raw byte argument as a JSON array of numbers is slow and memory-hungry: the whole array is parsed into one JSON value per byte and then copied again into a byte vector. Large byte payloads should decode straight into bytes while the body is read, and keep the same refusals for bad input.

Today ArgumentReader reads the whole body into a json::Value, and bytes(key) then walks that value's array. It refuses a non-array as "a sequence", and it refuses the first element that is not an unsigned integer up to 255. So every byte costs a full Value before it becomes a uint8_t. I want the pull reader to read a byte array directly. In PullReader I'm declaring read_byte_array, which fills a caller's vector while the items are bytes. I could instead have it fail on the first bad item. But ArgumentReader has to report that element through byte_refusal, so the first non-byte item is returned whole, the rest are still checked for valid syntax and then skipped, and nullopt means every item was a byte. That needs <optional> and <cstdint>.

The implementation uses Cursor::take_byte_run for fast runs in memory and falls back to read_value per item. ArgumentReader takes the byte key at construction and hands the bytes over through a bytes() method that moves them out. Tests should pin down: 255 accepted and 256 refused, a negative or fractional item refused with its value, a non-array refused, trailing items after a refusal that are malformed still failing the parse, and the empty array.